When the player starts on a machine with no usable audio output, the audio back end (ALSA in particular) prints its own multi-line diagnostics to stderr while SDL probes it. The player then prints its own failure message on top of that, so the terminal fills with low-level noise the user cannot act on. I want a missing or unusable sound device to be reported as one clear line from the player. The "no sound device" prefix should appear whether the audio subsystem fails to initialize or the output fails to open, with SDL's reason included.

Right now createDefaultSoundDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SdlSoundBuffer later calls SDL_OpenAudioDevice with the desired spec. Both calls let the back end write straight to the process's stderr, and the back end's library code does that directly. SDL gives me no hook to stop it, so SDL_SetHint or SDL's log callbacks won't catch it. The two failure messages also differ. Init failure says "no sound device: …", but an open failure says "cannot open the audio output: …", so the user gets two different wordings for what is really the same situation.

The fix that works at the level where the noise happens is to point file descriptor 2 at /dev/null for the duration of each probing call, then restore it. I'll write a small RAII guard. It flushes stderr first so nothing already buffered lands in /dev/null, dups the current fd 2, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. The destructor dup2s the saved fd back and closes it. Edge cases: if dup fails, leave stderr alone and have the destructor do nothing. If open fails, don't redirect, but still restore. The null fd is always closed after the dup2. The guard is non-copyable so the saved fd can't be restored twice. I scope it in braces tightly around the SDL call only. That way the player's own message, built afterwards with SDL_GetError (which lives in memory, not on stderr), is unaffected. The open-failure text becomes "no sound device: cannot open the audio output (…)" so it shares the init path's prefix.

This touches process-global state. It probably only matters if other threads write to stderr during init, which still needs a look. A test should check that an open failure produces a single error string starting with "no sound device:" and containing SDL's reason, and that stderr still works after the guard goes out of scope.